The tool can write one class at a time, and its cleanup on interruption tracks only one staging folder and one file, held in globals. A school run that processes several class exports, each written into its own sub-folder and possibly in parallel, cannot work with that. Every folder in progress has to disappear however the run ends. The per-pupil file writer still works the same way: it builds its files in a hidden private folder inside the destination and renames them into place. It has to keep doing this while sharing the cleanup machinery with the new school mode.

WriteFamilyFiles creates its files through a local StagingFolder class. Its constructor holds the signals, calls mkdtemp on a ".zeb-fiches-XXXXXX" pattern inside the destination, and registers the result through RemoveTreeOnInterruption. If registration fails, it rmdir's the folder again and throws a ZebError. The destructor calls RemoveRegisteredTree. Those functions rely on single global slots ("one at a time"). The interruption layer is being reworked into RemovedOnInterruption objects backed by a fixed table of slots, so several folders and files can be armed at once from any thread. The old free functions are going away, and StagingFolder cannot stay as written.

A school run needs the same pattern for its own work folders and output folders, so I won't port StagingFolder in place. I'll use a shared PrivateFolder from WorkFolder.h. It takes the parent, a name prefix and the error prefix, which here is "Impossible d'écrire dans le dossier « … »". The comment explaining why staging lives inside the destination moves to the call site. The order has to follow the new contract: reserve a slot, create the folder, then arm it, all with signals held, so a signal never finds the folder created but unregistered. When no slot is left, or arm fails, the folder has to be removed and a ZebError raised, as StagingFolder did.

The wording of that error should still end with the French reason from errno. I'll check that PrivateFolder formats it the same way. Tests should cover three things: staging folders do not remain after a normal run or after a write failure; an unwritable destination still yields the same message; and two folders armed at once are both removed on SIGTERM.